The instrument-widgets demo window shows every gauge except the attitude indicator view, so there is no way to see the artificial horizon beside the others or to check how it looks when grown past its design size. Add it to the demo at its design size and at a larger size, each with a size caption.

The demo builds a 1180 by 540 window. It places panels with Place and captions with Note, and it can save a screenshot when a path is given. The attitude indicator view can now scale its picture. When its widget is larger than the design size, it keeps the proportions, centres the picture and fills the sides with background. A demo is the natural place to eyeball that next to the other instruments. I add two AttitudeIndicatorView instances below the existing content. The first is at 157 by 117, the design size. The second is at 400 by 170, which leaves spare width beside the picture so the centring and background are visible. Each gets a different attitude string, so the ladder and roll show up, and each gets a caption giving its size. That needs the views header included and the window height raised to 720 so the new row fits.

The views live in tarvel::views, not the widgets namespace the demo aliases as w, so I spell out the full name. The tests elsewhere pin the exact behaviour. The demo only needs to look right in its screenshot.